The contract test's row "a chip that holds something else" (erase plus flash verify against prog.hex) runs against every front by default, including production. A production run refuses that step combination before touching the first chip, because after its own erase the verify can only fail. So the row's expected outcome (a flash-verify mismatch) does not describe what production does. The row should apply only to the fronts that actually send those steps: the dialog, the device and avrdude. Separately, the temp-folder and file-writing helpers in this fixture should be shared with other tests rather than kept private here.

Today ContractTest owns a QTemporaryDir m_dir, plus Path() and Write() helpers built on it. Its SetUp writes prog.hex, data.hex and end.hex. Other test suites, tests/production among them, probably need the same fixture files. So I am moving the directory, Path, Write and the prog.hex content into a shared test::JobFolder in support/JobFolder.h, and ContractTest inherits from it as a protected base. I assume JobFolder writes prog.hex itself, since SetUp no longer does and the rows still name "prog.hex". I need to check that JobFolder's constructor, or something else, writes it before any row runs, and that Path keeps its const signature, because File() const calls it. NextTrace and m_traces stay in ContractTest.

The real fix is in Rows(). The row "a chip that holds something else" lists no fronts, so it presumably defaults to all of them, production included. Production rejects erase plus verify-flash up front, because its erase would wipe the chip before the verify. It would never report flash-verify with VerifyMismatch. I am restricting the row to Front::Dialog, Front::Device and Front::Avrdude, the way the AT90S2313 fuse row already names its fronts. I am also adding a comment that points at tests/production, where the refusal itself should be pinned down.

I am not giving production a separate expected outcome inside this row. The contract table states one shared expectation per row, and a front-specific refusal belongs with the production tests. What the test should pin down: on those three fronts, the erase-then-verify step fails at flash-verify with VerifyMismatch. Elsewhere, a production test should check that production refuses the combination before the first chip.